The text receive command in the menu does nothing useful in the Qt front end. It is still listed among the items that are not built yet, so users cannot save what arrives from the host into a text file. The command should work like the log toggle. Choosing it asks for a file name and for new or append, with its own title. After that, the received text goes into that file and the menu item shows as checked. Choosing it again closes the file without asking anything. It should only be available when a line is open.

Today this menu-walk test file lists ID_TEXT_RECEIVE in MenuTable with the state pattern "1111" and Shows::NotBuiltYet, so the walk expects a placeholder. GuiShell::NotBuiltYet holds the same id. The frame is getting a ToggleTextReceive command that writes into its own CaptureLog. It also gets a textReceiveDialog hook that the front end must supply, like the existing logDialog. GuiShell fills that hook by reusing LogFileDialog rather than building a second dialog. The dialog is now parameterised by a texts struct (title, chooser title, filter, extension), so text receive shows "テキスト受信ファイル" and the log keeps its own wording.

In this file I change the row to "1110" and Shows::Modal, because the item now opens a modal dialog. The "1110" pattern follows the frame test, which expects CommandEnabled to be true with a line open. I read that as: in the last walk state the item is probably not enabled, unlike the log toggle, which stays "1111". The checked column stays "0000" because the walk never opens a file. I also need QLineEdit and QRadioButton includes to reach the dialog's fields.

The new slot exercises the whole path. It fills the dialog through its object names, logName and logAppend, accepts it, and checks the title. It then confirms the item is checked after RefreshCommands. Next it writes "hello\r\n" through the pty and waits until the active pane shows it. It chooses the command again, confirms the item is unchecked, and confirms modalTitle is empty, meaning no second dialog appeared on close. Finally it reads the file in binary. The file is pre-seeded with "kept\r\n" and the dialog picks append, so the expected content is exactly "kept\r\nhello\r\n". That pins both append mode and CRLF line endings.

One edge case is ordering. The later walk slots leave OnNextModal watchers pending, and those would catch this dialog. So the test has to run first, and I note that in its comment. The bare name "recv.txt" resolves against the text-receive default folder. The fixture has to make that resolve inside f.dir. That probably depends on how Fixture sets TxrecvDefPath, and it still needs a look.